The helper that opens the current drive or image always uses the global volume probe table internally. This ties the UI code to the scan layer and prevents any other set of probes from being used, for example in tests. Callers should supply the probes instead.

Today `openCurrentSource(path, boxes)` calls `openSourceReader(path, &why, &volumeProbeTable())`. That is the only reason its source file pulls in scan/volumes.h. The probes only help work out the source's logical sector size, so they belong with whoever owns the wizard. I'll add a `const ProbeTable&` parameter, include disk/probe.h in the header, and pass `&probes` through. The header comment should say what the probes are for.

I'm not using a default argument that falls back to `volumeProbeTable()`. That would keep the hidden scan dependency in the header and let callers forget the probes without noticing. Every caller has to change: `runAdvance` and `runStandard` in the populate dialog, and the `DriveParsingModes` constructor, which needs the scan/volumes.h include. Other callers probably exist, so I'll grep for them. I still need to check whether the reader keeps the probe pointer after opening. If it does, callers must pass a table that outlives the reader. The global table likely does. A test should show that a custom table changes the detected sector size. It should also confirm that on failure the count stays 0 and the message still appears.